When a server's certificate no longer matches the pinned fingerprint, the client refuses the connection. Its message tells the player to confirm the new certificate with the operator and put the new fingerprint into Veyra.ini. A player who does this while the connect dialog is still open and then presses Connect gets refused again, because the client still uses the fingerprint it read at start. It may also write that old value back over the player's edit. The fingerprint the player puts in the file should be used on the next attempt and left in the file as written.

Today `frmCon::ReadFields` takes host, port and the Secure checkbox from the dialog. `settings.ServerFingerprint` keeps whatever was loaded from Veyra.ini at startup. Nothing reads the file again before a connection attempt. After a refusal for a changed certificate, the player follows the message and edits the file. The next Connect still checks against the stale in-memory pin and is refused again. Any later save then writes the stale pin back, and the edit is lost. `SaveSettings` writes ServerFingerprint whenever it is set. So the file edit is ignored for the check, and probably destroyed as well.

The fingerprint is the one setting the dialog does not show but the player is told to change by hand. So the fix belongs where the dialog gathers its inputs. I want a small settings function that returns the pinned fingerprint the file holds right now. `ReadFields` calls it and overwrites `settings.ServerFingerprint` with the result. I considered re-running `ReadStartupSettings` before each attempt. That would also reload name, password, port and the rest, and could undo what the player typed into the dialog. I also considered adding a fingerprint field to the dialog. That is more UI, and the message already points to the file.

The edge cases are about telling "no pin" apart from "cannot tell". If the settings path is empty or the file is not readable, the function returns no value. `ReadFields` then leaves the in-memory fingerprint alone, so a missing or unreadable file does not silently drop a pin. If the file is readable but has no ServerFingerprint key, I expect `GetSetting` returns an empty string, which means no pin. That needs a quick check of `GetSetting`. Because the file value is taken as it stands, a pin the player types in upper case is passed along unchanged. The existing comparison must keep treating it case-insensitively, as it does now.

This change alters what the existing SecureConnect tests rely on. They set `settings.ServerFingerprint` directly in memory. Once `ReadFields` prefers the file, those in-memory values would be replaced by whatever Veyra.ini holds. I'll add a fixture helper, `PinInFile`, that sets the in-memory value and also writes it to the INIT section with owner-only permissions, matching how the client would have read it at start. The upper-case pin test, the refused-certificate cases and the "no pin for the authority's certificate" case all switch to it. The last one uses an empty string so the file really holds no pin.

The new test follows the player's path. It serves the self-signed certificate, pins a fingerprint of 64 'a' characters in the file, and answers No to any question. It attempts a connection and expects the changed-certificate refusal. Then it writes the real fingerprint into the file without touching `settings`, as a player would, and attempts again. The test should establish three things:
- The file still holds the confirmed fingerprint afterwards, so the edit was not written over.
- No message box appeared on the second attempt.
- No question was asked, which shows the file's pin was actually used for the check.

I'll also document the new function in the header next to `SaveSettings`. The note should say that an empty result means no pin, that no value means the file could not be read, and that the player may change the value while the client runs.